Looking up entity and colour names is slower than it needs to be. Each candidate name in the tables is fully measured before any character is compared, even though most candidates differ at the first character. Lookups should cost only as much as the mismatch needs, with the same results.

Right now `equalsAscii` calls `std::strlen` on the table name, rejects on a length mismatch, and only then compares characters. The tables (such as `kEntities`) are probably searched by calling it once per entry. So every rejected entry pays for a full walk of its name, although nearly all of them would fail on the first character. I'll walk the QString's `constData()` and the C string together instead. I stop when the table name ends early or a character differs, and after consuming all of `s` I accept only if the table name also ends there. That keeps the length check implicit without a separate pass. I also widen each byte through `uchar` so a byte at or above 0x80 doesn't sign-extend into a bogus UTF-16 value. The table names are probably plain ASCII, so this shouldn't change any result.

Tests should cover:
- an exact match;
- `s` being a strict prefix of the name, and the name being a strict prefix of `s`, both false;
- an empty `s` against an empty and a non-empty name;
- a first-character mismatch;
- a QString containing U+0000 where the name ends, which must still be false.

Callers need no change.